Importing a spreadsheet walks every row up to the sheet's last used row. One stray cell far down, such as Excel's last cell, makes the import step through about a million empty rows. Empty rows in between are also read and counted as if they were records. Imports should read and count only the rows that hold a value, in order, however far away a stray cell lies.

Today stageImportRows loops r from 0 to sheet.rowCount(). runImport does the same, also stopping once next reaches total. Every row index gets an ImportRow built and passed to kind.isStaged. rowCount() runs to the furthest used row, so a single cell at row 1048575 turns the loop into a million iterations over empty rows. Empty rows between records are handed to the import kind too. The sheet already knows its cells, so it can list the rows that hold a value, in order. I will have it expose recordRows() and iterate that list in both functions. Skipping empty rows inside each loop would still walk the whole range.

In runImport I keep the early stop on next < total by using an iterator loop over a local copy of the list, and pass *it as the sheet row. Row numbers stay sheet-relative, so ImportRow and any code that refers back to a row need no change. The document import reader, readDocImportRows, gets the same treatment. The test should put two records with empty rows between them and a far stray cell into a sheet. It should check that recordRows() gives 0, 3 and FarRow-1. It should check that the import reads three rows with those sheet row numbers and that the total is 3.